The fuzz build fails to compile because this header's assertion helper depends on std::source_location, which the fuzz build's clang cannot handle. Assert must still report the caller's file and line in EAssertionFailed, and every toolchain, the fuzz build included, has to compile it.

Today Assert takes a defaulted std::source_location parameter that is initialised from std::source_location::current(). It pulls the file and line out of that and throws EAssertionFailed with them. The clang used for the fuzz build cannot compile std::source_location, so the header breaks that build. Wrapping Assert in a macro that uses __FILE__ and __LINE__ would work, but it would change every call site and turn a function into a macro. The __builtin_FILE() and __builtin_LINE() builtins behave the same way when used as default arguments: they are evaluated where the caller is. GCC and clang both support them, so callers stay untouched and the <source_location> include can go away.

The new defaults are a const char* and an int, which is what EAssertionFailed already takes, so the static_cast is no longer needed. One edge case: a caller that passes a std::source_location explicitly would now fail to compile. I'll need to search for any such caller. A test should call Assert(false) and check that the caught EAssertionFailed names the test's own file and line, not the header's.